On the PIN pad, once OK has handed the six digits to the sale, the back arrow can still send "cancel" and end a sale already in flight. The same happens if the cancel question was already open and is confirmed afterwards. After hand-over, cancelling should do nothing, and the screen's header comment should say so.

Today cancelButtonAction on MyKeybordViewController always puts up the "您确定要取消交易???" alert. Its confirm action only checks that the controller still exists, then wipes, re-masks and goes on to report "cancel". Nothing stops that after OK has already passed the PIN to the callback, so a late back-arrow press, or an alert that was already open when OK was pressed, can end a sale that is under way. I'll use the controller's m_handedOver state. cancelButtonAction returns at once when it is set, so no alert appears at all. The confirm closure checks it again, because the alert can stay open while OK hands the PIN over. Guarding only at entry would miss that race.

In this file I only need to bring the header comment up to date. A test should cover two cases. First, pressing back after OK brings up no alert. Second, asking for cancel before OK and then confirming afterwards reports nothing beyond the six digits. The alert's action runs on the main queue, so the test has to wait for that queue before checking. In both cases the pad should stay on top and not be popped. The other PIN entry screen's back and close keys probably need the same test.